Formatting a number that is infinite or NaN with a digit pattern such as "#0.00" gives no defined result today. It should raise VB's Overflow error, the way the integer-conversion routines do for such values, so callers get a trappable error instead of garbage.

Today vb::Format(double, pattern) goes straight into parsing the pattern. It splits the pattern at the '.' and counts the decimals, then builds the digits from the value. Nothing checks whether the value is finite. With infinity or NaN the digit-building code has no meaningful digits to work with, so the output is probably nonsense, and any integer conversion along the way is undefined. The simplest fix is a guard at the very top of Format: if std::isfinite(value) is false, call Raise(Err_Overflow). I prefer that to patching each place where digits get extracted. The result also matches IDiv and Mod, whose existing range check is being changed so that NaN, like infinity, raises Err_Overflow (error 6) there as well.

The test should cover positive infinity, negative infinity and quiet NaN. For each one it should assert that a VbError is thrown and that Number() equals vb::Err_Overflow. If no exception is thrown, it should report a failure that names the value. It needs <limits>.